The sources do not follow one consistent layout. Some lines run past the line length the project aims for, and some switch cases put their body on the same line as the label. The trailing comments in the session log struct sit one column further right than the formatter places them. I want the terminal emulator's sources, including the session log struct and the tests, laid out the way the project's formatter produces. Reformatting should then leave them untouched, and real changes won't be buried in whitespace noise. Behaviour must not change.

In SessionLog the trailing comments are aligned three spaces past the longest declaration in the block, `std::vector<std::string> fontRecords;`. The formatter's layout puts them two spaces past it. The `events` member carries no comment, so the aligned run covers the lines from `commands` through `eventsNotKept`, and every one of them shifts left by one column. Nothing else in the struct moves. The member names, types, default values (-1, 0, false) and comment wording all stay exactly as they are.

I'm applying the formatter across the files instead of patching this struct by hand, because the same drift shows up elsewhere. Over-long `note(...)` calls in the terminal and ternary chains in the transcript writer need wrapping. One-line `case` bodies in `rateOfSpeedCode`, `handleByte`, `applyFault` and `jsonString` go onto their own lines. `protected:` in the test fixture gets its own indent. Hand edits would drift again the next time someone runs the tool. Wrapping this block in formatter-off markers would keep the old alignment, but it leaves a one-off exception with no reason behind it.

The risk sits in the rewrapped string literals in `HoldsConfigurationStateAndTimedEvents`, especially the escaped quotes and the embedded `\n` in the `appRecords` expectation. They have to keep exactly the same bytes, and only the line breaks between the array elements may change. The existing tests already cover this. They should still pass with identical expectations, and that confirms the JSON output and byte handling are unaffected. Running the formatter a second time should produce no further changes, and that is the check worth keeping.